Two kinds of run over a bathymetry go wrong without explanation. With VARDEPTH = 2, some runs grow waves from nothing: the sandbank example with a short peak period, or a shelf. The height climbs to tens of times the sea state within a minute, and nothing says why. With VARDEPTH = 1, a large MB overflows the bottom series in double precision, and the run ends at its first step on a number that is not finite.

Both cases should be refused when the run is set up, before any output, with a message that names the cause and a way out. A blend that dips below zero but grows nothing should still run, after a short information block. VARDEPTH = 2 should not read MB at all, and MB of 0 or less should never be refused. A stop request should be heard during a long bottom series.

Method 2 fits the weights of three flat-bottom responses (deepest, reference, shallowest) at every x, and it fits them only at the local peak wavenumber. At any other wavenumber the blend b = sum_j a_j tanh(h_j k) gives omega^2 = g k b. Nothing checks that b stays positive. Over the sandbank with a 4 s peak period, b goes well below zero for the long waves on the flanks, and such waves grow instead of travelling. Method 1 has a different flaw. The constructor takes mb_ from MB as it stands, even for VARDEPTH 2, and forms beta^n, n! and |k|^n as separate running products. The comment there claims no overflow for any order that fits in memory, which is wrong. Past 170! a term becomes finite/inf, which is 0. Past the largest finite power of |beta| or of the largest dealiased wavenumber, a term becomes inf/inf, which is not a number.

The obvious check for method 2 would be to refuse whenever b dips below zero at some point and wavenumber. I don't trust that, because it is a local picture. On a 10 m to 1 m shelf, a 5 s peak period dips yet grows nothing, because the dip is too narrow for the long waves it touches. On a step from 48 m to 28 m with Tp 4.1 s, b stays positive everywhere, but the weights grow to about 100 and jump at the step, and a growing mode exists. So the refusal has to rest on whether the linear operator has a negative eigenvalue, which gives a wave growing as exp(sigma t) with sigma^2 = -g lambda. I'll look for that mode on the plain grid, probably with a Lanczos-style reduction and a tridiagonal eigensolver, so the depth object now has to keep a reference to the plain grid too. I'll expose the result as `growing_mode()` with a rate. The refusal names the lowest b, where it occurs, the depth there, the three depths, and method 1 as the way out. A dip that grows nothing prints an Info block instead.

For method 1, I'll bound MB before anything is sized by it. The bound is the smallest of three limits: 170, the largest power of max |beta| that stays finite, and the largest power of the dealiased grid's largest wavenumber that stays finite. I'll compute the power limits as the same running product the series forms, so the bound matches what actually happens. The refusal "Error: mb = <n> is too large:" names the bound and whichever limit sets it. MB of 0 or less forms no series, so it is not checked. VARDEPTH 2 sets mb_ to 0, so a huge MB there is harmless.

The series takes about MB^2 transforms, so I'll put a stop-request check between orders.

The tests have to pin down several things. The sandbank at 9 s prints nothing, and at 4 s it is refused, with the printed x, depth, k and blend matching a recomputation from the coefficients. For the shelf and step cases, the verdict must agree with the smallest eigenvalue of the dense symmetrised operator, found by Jacobi rotations. The reported rate must lie between half the true sigma and the true sigma, since it comes from a Rayleigh quotient.

For MB, each limiting case (factorials, depth deviation, wavenumber) gives a finite vertical velocity at the bound and a refusal with the right words one order above it. Orders that are never read go through without a message. A SIGTERM makes `vardepth1_term` throw `stop_requested`, and clearing the signal lets it run.